The fuzz host always builds the effect's editor object. Building it decodes all of the editor's bitmaps, and that dominates the time of a short fuzz input. The fuzzers should be able to run the effect without an editor, as it runs when the editor cannot be allocated. That would make inputs faster and also exercise that path.

Today the FuzzHost constructor always passes editorFactory() to createPlugin. Every input in every fuzzer therefore pays for building the editor, even though its window is never opened. It also means the plug-in's behaviour with no editor object is never fuzzed. I'll add a withEditor answer to HostAnswers, defaulting to true so existing callers keep today's behaviour. When it is off, the constructor passes nullptr instead of the factory. Putting it in HostAnswers rather than adding a separate constructor argument fits how the host's other per-instance choices are already carried. The struct and class comments need updating to say the editor is built only when the answers ask for it.

Each fuzzer then has to draw the choice from its input. In the chunk fuzzer and the other LLVMFuzzerTestOneInput that reads inputWired from the input, it should be one value in a small range, weighted so that most inputs skip the editor but some still build it. The session fuzzer's reopen and initial construction should share one chooser so both paths vary it. The chunk seed writer must add the extra trailing byte, and its comments should say what the trailing bytes are. Its block-length bytes are rewritten so they decode to 256 frames rather than 2. A test should pin down that a host built without the editor still starts the plug-in, that dispatch and chunk save and load still work, and that the default still builds the editor.